During a conversion the on-screen log shows every transfer line the moment it is formatted, before the line has actually reached the transfer and backup files. When the disk fills up, the log can show lines that were never written. The log should only show lines that truly landed in both files, and it should stay fast on large inputs.

Today the converter calls the report's AddLine for each line as soon as it formats it, while the files only get the accumulated block later. The window report turns each call into one mLog->AddLine. So on a full disk the log can run ahead of the files. A per-line call that comes after the write would still leave a loop of single appends. I'd rather hand the report the whole block once it has reached the files, with the final block flushed and synced first. So the interface changes to AddLines, which takes the block with its CR LF endings.

In this window report I decode the block as UTF-8, split it on "\r\n", and drop the empty trailing piece after the last line end. Then I pass the list to mLog->AddLines. I need to check that the log control has an AddLines. The other reports need the same rename. Tests should cover a large input that spans several blocks, keeping every line in order, and /dev/full leaving the log empty.